The benchmark's xReverb figure, each effect's cost as a multiple of a plain reverb, is not trustworthy on a shared or busy machine. The reverb reference is timed once per run, at a different moment from each effect. When the machine's load changes between those two moments, the ratio swings with it. The ratio should track only the effect's cost relative to the reverb, whatever else the machine is doing, so that runs can be compared.

Right now reverbSecondsPerPass times a ReverbAlone once per run. It does one warm-up pass, then averages 200 passes, and caches the result in a function-local static. measure then divides each effect's mean pass time by that cached figure. The reference and the effect are therefore measured at different times, often far apart. Any change in load between them, such as another process, frequency scaling or thermal throttling, ends up in xReverb as if it were a property of the effect. That is the instability I want gone.

My plan is to drop the cached reference. Inside measure I make a fresh ReverbAlone and interleave the two: each timed pass of the effect is followed at once by a pass of the reference. Both see nearly the same machine conditions, and xReverb becomes total over referenceTotal, summed across the same iterations. Before the loop I warm up both once, so the first pass that fills the lines and reverbs is not counted for either.

Only the effect's seconds go to SetIterationTime, so the reported iteration time stays the effect's alone. msPerAudioSecond still comes from the effect's total divided by state.iterations(), so it keeps its meaning. The cost is that each benchmark now runs roughly twice as long, which is acceptable. A useful check is that xReverb for the reference itself comes out near 1. Another is that the ratio holds steady when the machine is loaded artificially during a run.